After the program fetches a large format list (for example, a journal covering a year), its resident memory stays tens of megabytes higher for the rest of the session. This happens even though the response body and the parsing buffers have already been freed. Memory should drop back after such a fetch so that a long-running instance does not keep this dead weight.

Right now the task built by fetch_format_task awaits fetch_format_rows, wraps the result with make_rows, and stores it into a copy of holder. Then it runs follow_up. By the time the store returns, the HTTP body and the intermediate buffers used to read the pieces are freed. glibc's allocator keeps those pages in the per-thread arenas of the threads that did the reading, though, so RSS never falls. The memory is not leaked; it is simply never handed back to the system. Calling malloc_trim(0) after the store asks glibc to release free pages from its arenas, which fixes this.

Trimming on every refresh would add cost to small, frequent fetches that gain nothing from it. So I gate the trim on the row count, using a named threshold of 10000 rows. I check the count before `rows` is moved into store, because it is empty afterwards. Trimming goes before follow_up so that follow_up's own allocations are not trimmed for nothing. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test can only confirm that large lists still store and that follow_up still runs. The drop in RSS is something I'll have to check by hand.